The subject-properties window tests repeat scaffolding that other master-data test files also copy. Each file defines its own dummy "other window" to take the activation away, and this one hard-codes the grey and light-red marker colours. Every test also spells out opening the window and picking a subject by hand. Several tests check the same setup twice, assert window titles that add nothing, or split one behaviour across two tests. The tests should be shorter and use the shared fixture support, while still covering every behaviour of the window that they cover today.

Today the file opens with an anonymous namespace that defines OtherWindow, a bare FormBase used only to pull the activation away from Form7, and two colour constants: kGrey (0xE0E0E0) and kLightRed (0xC0C0FF). The fixture has open(), showSubject(s), which only sets List1's index, and activateAgain(), which shows OtherWindow and then Form7 again. Almost every test begins with open() followed by showSubject(n). Several tests set subject attributes one gSubjectAttr line at a time or with a hand-written loop over a map. The school-data, printer-choice and overview tests carry the same OtherWindow class, so the duplication runs across files.

The fix is to lean on the shared MasterDataTest. The other files are moving to activateAgain<Form>() and drop their local copies, so here I call activateAgain<Form7>() and delete OtherWindow and this fixture's own activateAgain. For the marker colours I use the grey() and red() checks, which are probably provided by the shared fixture. I still need to confirm they compare against the same 0xE0E0E0 and 0xC0C0FF values, so that the Label10/12/14/17 and Label2 expectations keep their meaning. Only after that check do the two constants go.

Inside the fixture I replace showSubject with show(s). It opens the window when f is null and then selects the subject, which removes the open/showSubject pair from most tests. I add set(s, map) and expectKept(s, map) to handle the repeated "write these attributes, later check they survived" pattern. I also add confirmationShown(), which covers the Command8/Command6 visibility check that the deletion test repeats twice, and also stands in for its Command8-only check. The one edge case is that show() only opens when f is null. After Command1 closes the window, f is stale, so the file-writing test has to keep calling open() explicitly before show(1). It already does.

On the tests themselves, ValuesOutsideTheirListsShowNoSelectionAndStay is really the second half of "showing a subject sets every control and changes nothing", so I fold it into that test as a second subject, 8. It keeps all its checks: no selection in the six boxes, no position option checked, a grey Label2, and the out-of-range values kept. The left-half partner test becomes one loop over Option2, Option3 and Option1, where only the left position stores 2 and keeps index 2. Combo2's index moves into the single list of combo indices. The window-title assertions go, here and in the warning check, because they only restate static text. The room and attribute checks in the activation test collapse into one compared list, with a message explaining that an unnamed room is cleared and that only rooms 1..16 are looked at.

I also drop the read-only-file opening of AFileThatCannotBeWrittenKeepsTheWindowAndItsEdits, so that the test starts at the unchanged-window-closes-without-writing case. That removes the only check in this file that a read-only Fach2.txt is still written. I need to confirm that this behaviour is covered elsewhere before I let it go. The sys/stat.h include just moves into sorted order.

What the tests must still pin down is unchanged. Activation fills all lists and selects no subject. Showing a subject sets every control and alters only property 13. Out-of-range values show no selection and stay as they are. The room chain stays visible, each control writes its property at once, and the confirmation drops when another subject is shown. After another activation nothing is changed, and the closing and write-failure paths still behave. Failure messages such as "property p" and the box object names stay, so a regression still points at the exact control.